Pictures in the open folder cannot be opened in a viewer window. Double-clicking a thumbnail, pressing Enter, or choosing the enlarge item should open the selected picture in its own window. Windows should cascade, and read or decode failures should produce a warning. It matters because viewing a picture at full size is a core use of the program.

The workspace holds the open folder, the store, the prompt and the selection, but it has nothing that can open windows. So the command code that enlarges a picture cannot reach a viewer. I could let that code create widgets directly, but it also runs in tests without a GUI. I would rather have the workspace carry a non-owning pointer to an abstract viewer interface, reached through a getter and a setter. The pointer starts as null and is forward-declared in the header. The main form sets a concrete window-backed implementation and parents it to the workspace. A test can set a fake instead.

Because the pointer may be null, FangDa must return early when no viewers exist, as it does when no folder is open or there is no store. The main form also needs to route list double-clicks to the existing command dispatch. Tests should cover three cases. With a fake viewers object, the selected names open with cascaded rectangles. A missing row or an undecodable blob gives a warning and opens nothing. A workspace with no viewers does nothing.